The bench database opens its own raw SQLite handle next to the server's session. Price writes through that handle aren't attributed to anyone, and the price history triggers likely can't run on it at all. Writes made through the raw handle should land in the price history under the configured user and station, just as the server's own writes do, so that benchmarks exercise the same trigger path.

BenchDatabase opens the LocalAppServer for the path, takes its DBConnection, and then opens a second connection, raw_, with sqlite3_open_v2 for direct work. The server's session registers vym_actor on its handle when it opens, and it now sets the actor from options.userId and options.station before migrating. raw_ never gets that function. The price history triggers call vym_actor, so a price write through raw_ would probably fail, or at best not be recorded the same way. SQLite functions are registered per connection, so raw_ needs its own registration.

I'll call server::DefineActorFunction(raw_) right after opening it and assign {options.userId, options.station} to the Actor it returns. The handle owns that Actor, so nothing needs to be freed here. This has to happen before any statement that could fire a trigger.

A test should write a price through raw_ and check that the history row carries the configured user and station. It should also check that an empty station ends up Null.